Award unlocking is scattered. The bomb code and the player code each define their own private index constants for entries in gameawards, then set the flag and play the award sound inline. Index numbers can easily drift out of sync or collide, and every new award repeats the same boilerplate. I want one shared definition of award identities and one shared way to grant an award, used by both places, with unchanged behaviour.

Right now StartBomb uses two file-local constants, 0 and 1. When the player bombs while shield is non-zero, or when nmelist is empty, it checks the matching gameawards slot. If that slot is zero, it sets it to 1 and calls PlayFX(10, -1). UpdatePlayer does the same thing with its own constant, 2, after noshootticks goes past 3600. The three indices are allocated by hand in two separate files, and nothing ties them together. The "set flag, play sound" pair is also copied in each spot. I'll move the award identities and a GiveAward helper into a shared scoring header that both files include. Each call site then becomes a single line.

GiveAward itself has to keep the "only once" guard: set the flag only if it is still zero, and play sound 10 only then. Otherwise a second bomb with the shield up would replay the sound. In the player code I keep the outer gameawards check so that noshootticks stops counting once the award is earned. The shared names should map to the same slots as before, probably 0, 1 and 2. Whether that matters depends on how gameawards is saved or displayed, which I still need to check. Tests should pin down that each award sets its flag once, plays the sound once, and does nothing on later triggers.